The async client's argument handling is written out by hand in each method: `__aexit__`, `delete`, `delete_with_options` and `rename` each bind positional and keyword arguments and convert them inline, and shared helpers like the path/recursive parsers live only in this file. A sync client, or any other binding that wants identical parameter names, defaults and error messages, would have to copy this logic and risk drifting. Parsing and validation for these methods should live in one shared place that other clients can reuse. The Python-visible behaviour and the error text must stay the same.

Right now each of these entry points does its own argument work. `async_zembrix_aexit` binds three slots against `kExitSpec`, then rejects a first argument that is neither null, `None`, nor a type by calling `raise_not_instance` and noting `_exc_type`. `async_zembrix_delete` binds four slots and fills a path plus a `DeleteFlags` from `recursive`, `unchecked` and `zembrix_only` with `convert_or_default`. `delete_with_options` binds two slots and hands the second to `extract_delete_options_arg`. `rename` binds `src` and `dst`. On top of these, the file defines `path_arg` and `path_and_recursive`, the name tables `kPathPos`, `kRecursiveKw`, `kExitPos`, `kDeleteKw`, `kDeleteWithOptionsPos` and `kRenamePos`, and the `PathAndRecursive` struct.

None of this is specific to the async client. The reason to change it is reuse: any other client that exposes the same methods needs the same names, defaults and checks, and a second copy will drift. So I'm moving the name tables and parsers into a shared `client_args.h`, with a matching implementation file that probably needs adding to the build. It will provide `exit_args`, `delete_args`, `delete_with_options_args` and `rename_args`, plus the old `path_arg` and `path_and_recursive`, because the status and listing methods further down this file still call them. Each parser returns an optional result struct, so a call site becomes parse, return `nullptr` on failure, run.

The `ArgSpec` constants stay in this file. They carry the qualified method name, such as "AsyncZembrix.delete", and that name probably shows up in binding error messages. A sync client will need its own names. So the helpers take the spec as a parameter rather than baking it in, and only the name arrays and conversion logic are shared. I could have shared whole specs with a prefix parameter, but `ArgSpec` is constexpr, and passing the spec in is simpler and keeps the messages exact.

I'm adding a `DeleteArgs` struct that holds `path` and `flags`. Both delete variants can then return the same type, and `run_delete` can take it by value and move the path into `async_delete`. `rename_args` returns a struct with `src` and `dst`, which are moved into the lambda. `run_on_client` takes the lambda by reference capture, which was already the pattern here, so moving from `a->src` inside it is fine as long as the lambda runs once, as it did before.

Edge cases to keep intact:
- `exit_args` must still accept a missing `_exc_type`, an explicit `None`, and any type object.
- Anything else must still raise the same "type" instance error with the `_exc_type` note.
- `exit_args` only reports success, and the borrow-then-close sequence after it does not change.
- For delete, omitted keywords must leave the `DeleteFlags` defaults untouched.
- Conversion must keep the order path then recursive, unchecked, zembrix_only, so that when several arguments are bad, the first one named in the error stays the same.

Tests:
- `__aexit__` with a non-type first argument raises the same error, while `None` and real exception types pass.
- `delete` with each keyword, and with none, sets the expected flags.
- `delete_with_options` rejects a malformed options object with the same message.
- `rename` with wrong-type `src` or `dst` names the right parameter.
- Where a call omits a required argument or passes an unknown keyword, error text still uses the "AsyncZembrix." prefix.